The writer benchmark for one large OBJ face covers only a convex face, at 16K and 64K corners. A concave face is where the writer's check that the reader can triangulate the face back gets expensive, and that case is never measured. I want the write benchmark to cover convex and sawtooth-shaped faces at 16K, 64K and 256K corners, reported per corner, so that any nonlinear cost shows up. It should use the same face shapes as the reader benchmark, so the read and write figures can be compared.

Right now BM_ZhostWriteManyCornerFace builds a convex face directly with ManyCornerFace and registers only two sizes, 1<<14 and 1<<16. The loop writes the object with WriteObjText and reports time per corner. Per the updated header comment, the writer first checks that the reader's cut takes the face. A convex ring is the easy case for that check. The hard case is a concave face whose ears stay blocked until late, and it goes unmeasured, so a quadratic cut inside the writer would never show.

I'm adding a second argument. With range(1) at 0, the face is the convex one built as before. With range(1) at 1, it is a sawtooth taken from the shared benchsupport::LargeFaceText in bench_objects.h, the generator the reader benchmark now uses too. The sawtooth is read back through ReadObjText, so the reader's own cut happens once, outside the timed loop, and only the write is measured. I could write a second direct builder for the sawtooth, but that would duplicate geometry that already lives in one place and could drift from what the reader benchmark measures. Going through the reader also gives the exact n-gon record the reader produces. The Require wrapper makes set-up fail loudly if the reader rejects the text.

The sizes become an ArgsProduct of 16K, 64K and 256K with {0, 1}. ArgNames are added so the output labels read "corners" and "sawtooth". A third size makes a linear or nonlinear trend easier to see than two points do. The file needs the bench_objects.h include, and the header comment has to describe both shapes and the three sizes. The generator takes int corners, and the benchmark converts to Int32; that is fine at 256K. What matters is that the per-corner figures stay flat across the three sizes for both shapes.